The X-driven till tests wait with plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's short default timeout. On a busy machine a wait for a window, the focus or a database row can run out too early and fail a test that is fine. Every such wait should get the same generous patience as the other X waits.

The header already sets kXPatienceMs to 30000 and documents it as how long X tests wait before giving up. The explicit window waits use it, such as qWaitForWindowActive and qWaitForWindowExposed. But the polling checks in the tests, like focusedName() in logInByKeys, formLoaded<…>(), readyToScan(), answered() and rowTexts(), go through QTRY_VERIFY or QTRY_COMPARE. Those fall back to Qt's default timeout, which is far shorter. That mismatch is probably what makes the login wait for the tile menu, and the others, flaky under load.

Writing QTRY_*_WITH_TIMEOUT(…, kXPatienceMs) at every call site would work, but it is noisy and easy to forget in a new test. So I will define XTRY_VERIFY and XTRY_COMPARE next to the constant, referring to it as ::testenv::kXPatienceMs so the macros expand correctly anywhere. Then I will replace the QTRY_ calls in the login helper, the kiosk test and the focus test. Since a QTRY wait ends as soon as its condition holds, a passing run costs no extra time. Only a real failure takes longer to report.